When the frame loads the Yellow skin, its list of frame objects is not checked anywhere. It should contain one caption and the six standard buttons: close, max, min, system menu, rollup and tray. The menu bar's buttons, which derive from the standard button, must not be picked up. The border icons should decide which buttons are enabled and visible, and each button should carry its built-in Chinese hint. Without a check, regressions here go unnoticed.

The frame takes skin data through SetSkinData and exposes the parsed pieces through Objects(), a vector of TbsFrameObject. Each entry has an id_name, a place with a kind and a visible flag, an enabled flag and a hint. For Yellow I expect seven objects. The first is a caption object. The other six are standard buttons. The menu bar's buttons derive from the standard button class, so a loose type match could sweep them in as well. Checking the total count of 7 is what catches that mistake.

I plan one more FrameTest case on the existing fixture. It needs no input. It loads data_ and asserts the size, the first object's kind, and then each button. I look buttons up by id_name with std::find_if instead of by position, because the order of the buttons is not what I am testing and should not make the test fragile. That needs <algorithm> included. A table of name, expected shown state and hint keeps each check to one line, and SCOPED_TRACE tells me which button failed.

With the default border icons, every button except the tray should be both enabled and visible. The tray button should be neither, so I check both flags against the same expectation. The hints are stored in GBK, so I compare against framework::GbkText of the wide literal. Comparing raw strings would fail on the encoding even when the text is right.